The preset conversion test works out which codec each output should hold by asking the linked media libraries about the encoder the preset names. That ties the expectation to the build. An encoder the libraries lack yields an empty expected codec and a failure that does not say why. The check also trusts the same name mapping the converter uses, so a wrong mapping can pass unnoticed. The expected codec for every encoder in the catalogue should be written down independently of the libraries, and any failure should say which encoder was asked for.

Today `CodecNameOfEncoder` passes the preset's encoder name through `ATask.PresentEncoderName`, looks the result up with `avcodec_find_encoder_by_name`, and returns `avcodec_get_name` of its codec id, or an empty string when nothing is found. `PresetTest.ConvertsWithItsDefaultChoices` compares the probed video and audio codecs against that value. The expectation therefore comes from the same name resolution the conversion itself relies on, plus whatever encoders this particular build happens to include.

That has two weaknesses. If `PresentEncoderName` maps a name to the wrong encoder, the expectation moves along with it and the test still passes, so it checks nothing independent. If a name cannot be found at all, the expectation quietly becomes "" and the video failure only shows a codec mismatch against an empty string. What the test really needs to state is fixed by the catalogue: a stream made for a given encoder name holds a known codec, whichever encoder eventually produces it. Old names the libraries no longer carry still produce the same kind of stream.

So I want a plain table from every encoder name the catalogue uses to the codec name a probe reports, with video and audio names in one map. Several entries are not the identity. `libx264` maps to h264, `libx265` to hevc, `libsvtav1` to av1, `libvpx-vp9` to vp9 and `libxvid` to mpeg4. `msmpeg4` probes as msmpeg4v3, `libfaac` as aac, `libmp3lame` as mp3 and `libopencore_amrnb` as amr_nb. A lookup helper returns the entry. For a name missing from the table it calls `ADD_FAILURE` with the encoder's name and returns "", so a new preset encoder forces someone to write its codec down instead of slipping through. Querying the libraries with a fallback would keep the coupling I am trying to remove.

The surrounding logic stays as it is. Empty names and "copy" are still skipped. The `kAudioCodecReplaced` override is still checked before the audio expectation. The video comparison gains the same "asked" message the audio one already has, so either failure names the requested encoder. The helper no longer needs the task. That argument can go from both call sites, although `task` is probably still used elsewhere in the test, which I need to check.

Every preset run now pins the probed codec to a fixed name per catalogue encoder. I still need to go over the catalogue to confirm every encoder name it uses appears in the table, otherwise those presets will report the missing-name failure. I also need to confirm the probe reports exactly these codec strings, particularly the msmpeg4v3 and amr_nb spellings.